Running the headless batch with its own line style should affect only that run's document. Today that style can end up as the user's stored choice or nudge open views. Batch options should stay in that document: no saved settings, no view notifications, and new documents keep their defaults.

The document's state, such as m_nLineStyle, m_bTextSeconds and m_nMaxPoints, sits in public members. Callers like the batch can therefore poke values in directly or go through the Options path. The existing test shows what Options does on OK: it writes four settings and sends HINT_PLOT_CHANGED. That is right for the dialog and wrong for a batch. Reusing the Options path with some "don't persist" switch would tangle two jobs. Instead I want a narrow SetOptions that only assigns to this document, and I'll move the fields behind the private section so outside code must use accessors. Every caller that touches those members directly will need a look and probably a fix.

The test should pin down several things. LineStyle() and TextSeconds() reflect the new values. No QSettings keys appear under Zelnor/Ondrel. No hints reach the views. A freshly built COndrelDoc still reports line style 0, which catches any leak through settings. Since m_nMaxPoints becomes private, the load test should check MaxPoints() reads 9 after AddSignal, before LoadFile resets it to 0.